The mapping search handles units whose dimensions come in halves, such as hf, by scaling them onto its whole-number path. No test checks that those searches answer exactly as a plain search by the rules would. We want that pinned down: whether a result is found, which exponents it has, and how many maps were examined should all match. Otherwise the scaled route could quietly change answers or search order.

The existing tests already compare `tarvel::simplify_mapping_algorithm` against `reference_search` using `units_of`, `dimensions_of`, `IntExponentMap` and `SearchStats`. As far as I can tell, none of them puts a unit with half dimensions into the pool, so the scaled path for such units has no coverage. I want a randomized test that keeps hf in every trial. The pool is shuffled only from its second position onward and then cut to 2 to 5 symbols, so hf always stays first. The other members (m, ft, N, J, s) give overlapping dimensions for the search to trade between.

For each trial I draw target exponents in -4..4. Each goal exponent copies the target's about two times in three and is random otherwise, so I get both goals the search can reach and goals it probably cannot. I compute the goal dimensions with `dimensions_of` and start from all zeros. The checks are that `found` has a value exactly when the reference's does, that the exponents are equal, and that `maps_examined` equals the reference count. The count matters most: if scaling changed the order of the search, the answer could still come out the same, but the count would differ. A fixed seed and 300 trials keep any failure reproducible, and `CAPTURE(trial)` names the failing case.